A sound's "finished" notification is allowed to delete the sound, and that already works when the sound ends on its own. It is not covered when the sound is ended by a call on it while it plays: playing it again, unloading it, or giving it a new play range. Each of these ends the current playback and tells "finished", and the handler may free the sound in the middle of the call. The call must then stop cleanly, with nothing left touching the freed sound.

An existing test already lets a "finished" notification delete its sound and start the next one, but only when playback runs out by itself. Calling play, unload or setPlayRange on a playing sound also ends it, which sends "finished" from inside that call. If the handler deletes the sound, the method probably goes on to reset its buffer, range or position on memory that is already freed. I want each of these three paths to notice that the sound was dropped during the notification and return at once. For play, that means returning 0 rather than reporting a start.

Elsewhere the project is moving from weak_ptr lifetimes to an OMKeepAlive guard with a dropped() check, as RAnswer::report and setContainer now do. I mean to use the same guard in OMWaveSound around the point where ending the sound tells "finished". Whether OMWaveSound can take that guard still needs checking. A hand-rolled flag in each method would duplicate what the guard already gives.

The test runs all three calls in one loop, under a SCOPED_TRACE for each name. The fixture's make() keeps the sound in its sounds vector, so I move it out into a local vector of unique_ptr that a plain function callback clears. That makes the deletion real, and the fixture cannot free the sound a second time. The test starts the sound with play(1), runs 20 passes so it is really playing, then makes the call. It expects the owner vector to be empty, and for play it expects a return of 0. Running 100 more passes afterwards checks that nothing playing still refers to the freed sound. Because std::function holds the calls, the file needs the functional header.